The display interface tests build their fixture from a struct with the very generic name `Rig`, declared at file scope with external linkage. If any other test file linked into the same binary also defines a `Rig` with different members, the program breaks the one-definition rule. The linker can then quietly merge the inline constructors, and tests set up the wrong fixture without any diagnostic. I want this file's fixture to have a name that can't collide with others, so the tests stay correct as more test files are added. Test behaviour should not change.

Right now this file declares `struct Rig` at namespace scope. It holds a `HeadlessDisplay device` and a `DDInterface display{device}`. Its inline constructor sets `display.config` to 320 by 240 at colour depth 16. The `DisplayInit` tests create a fresh `Rig rig;` each time, sometimes inside a loop under `SCOPED_TRACE`. They configure `rig.device` with `FailStep`, `desktop` or `refreshHz`, then call `rig.display.Init`. The struct is not in an anonymous namespace, so its constructor and implicit members are inline functions with external linkage.

That is the hazard. Test fixtures called `Rig` are an obvious choice, and other test files in the suite probably use the same name for their own harness around a different device or interface; I still need to check. If two translation units define `Rig` differently, the linker keeps one copy of `Rig::Rig()` and drops the other. One file's tests would then run on an object laid out for the other file's struct. That is undefined behaviour and tends to show up as crashes or odd failures far from the cause. No compiler error or warning catches it, so the fix has to come from the naming itself.

I'm renaming the struct to `InterfaceRig`, which says what it wraps: the `DDInterface`. I also considered wrapping it in an anonymous namespace, which gives internal linkage and also fixes the collision. The rename is larger but keeps the name readable in failure output. It also lets someone searching the codebase tell the fixtures apart. If other files keep a plain `Rig`, they can keep it, because this file no longer claims the name. Putting these fixtures into anonymous namespaces across the suite would be a sensible follow-up.

What has to change here is the struct name, its constructor name, and every `Rig rig;` declaration. That covers the failing-step table test, the desktop-depth test, the 3D test, the surfaces and re-init test, the refresh-rate clamping test and the `CheckDXError` test. The local variable can stay `rig`, so none of the assertions change. No new test is needed, because the existing expectations already pin the behaviour: `Init` returns 6 for the 24 and 8 bpp desktops, returns 7 when 3D is requested, and reports 32 bpp with a 511-entry `RedAddTable` after `Init(5, true)`. They should pass unchanged. I'll also grep for any remaining `Rig` references in this file.